After the settings load, nothing tells which file they came from. They may come from the user's own settings file, from the copy that ships with a read-only installation, or from neither, in which case the defaults apply. Support staff and the front end need to see this to tell why a setting does or does not take effect.

LoadSettings first tries SettingsPath(). If that fails and the installed copy under setup_.ProgramFolder is a different path, it tries that copy. It folds both attempts into one boolean, and only the failure branch, which clears settings_ and applies the defaults (Com11, CON_TCP and so on), acts on it. So the outcome is known at that point, but the code throws away which of the two paths succeeded. I am turning the short-circuit expression into an if/else-if/else chain so each branch can record its path into settings_path_. The header exposes it read-only as SettingsLoadedFrom(). An empty string means no file was read.

Edge cases: settings_path_ is cleared at the top, so calling LoadSettings again cannot leave a stale path behind. When path equals installed, only one attempt is made and the path recorded is `path`. A test should cover each case: the user file present, only the installed file present, and neither present, where the result is empty and the defaults apply.